The history window follows the program's own log, but a record the logger has just written shows up only when the model next looks at the files. That look comes on a timer every RefreshMs, so a new line can sit unseen for up to a whole period. Live records should appear almost as soon as the logger hands them over, without polling the files harder or more often.

Today HistoryModel looks at its files and the live source only through refresh(). That runs on m_timer every RefreshMs while files are shown, or when someone calls it directly. The live source's PendingRecords holds records the logger has handed over but not yet written, yet nothing tells the model they exist. Latency is therefore bounded only by the timer. Lowering RefreshMs would make every followed file get polled more often, which is the wrong trade. So I want the logger to say that records are queued, and the model to offer a way to be asked for a look. That look should come from the event loop, not inline: a burst of log events then collapses into one look, and the caller is never stuck reading files.

I'll keep a single-shot precise timer for the requested look and an elapsed timer for when the last look happened. The request should start the single-shot only if it isn't already pending, with a delay of LookGapMs minus the time since the last look, clamped to between 0 and LookGapMs. That way repeated requests merge, and looks stay at least LookGapMs apart. refresh() should cancel any pending requested look, record when it happened, and restart m_timer if it is running. A file that only changes through the live source is then not looked at by both timers. The destructor must stop the new timer too.

The logger needs a signal emitted at the end of handOver(). The history window should connect it when following a logger, and so should the benchmark. A test should log a record, call refresh() so the periodic timer is a full period away, log again, and check that the new row is there once timers due within LookGapMs have fired.